Dragging or editing an ellipse or rectangle item feels heavier than it should. The view asks for the item's outline several times for every change, and each rebuild allocates temporary polygons. Geometry and label changes also trigger extra repaints. The outline and the repainted area must stay exactly as they are now, just with less work per change.

Today rebuildOutline clears theOutline and builds a four-corner QPolygon box. It asks labelOutline for an eight-point QPolygon, tests each label corner against the box, and if any fall outside it builds QLists for convexHull. Each of these is a heap allocation, and the view calls rebuildOutline several times per change. Since the label outline always has eight points and the box always has four, I can return std::array<QPoint, 8> from labelOutline and keep the box in a std::array<QPoint, 4>. I only clear theOutline in the no-geometry branch, so on the normal path it is probably reassigned and keeps its storage. The header declaration has to change to match, and it needs the array include.

setAxisPoints and updateLabel also call invalidate() first. The view object probably already keeps the old area until the move or update takes the new outline, so those calls only repaint twice. That still needs checking against the view code before I drop them. A test should pin down that the outline is unchanged in both cases: label inside the box, and label spilling outside it, where the hull is used. Dragging should also leave no stale pixels at the old position.